The decoder configuration's bit-mask constants (kDecoderXPlain and its siblings) have names that read like boolean flag values, not bit masks within the configuration byte. That makes code mixing flag values and bits confusing. They should be renamed so every use says clearly that it is a bit.

Today the four constants kDecoderXPlain, kDecoderYPlain, kDecoderXSwapped and kDecoderYSwapped hold 0x04, 0x08, 0x10 and 0x20, bits 2 to 5 of the decoder configuration byte. They sit right beside uint8_t parameters named XPlain, YPlain and so on, which carry 0/1 flag values. In this description reader the Flag struct pairs a JSON key with a field called bit, and the constant's name does not say that it is a mask. Giving each constant a Bit suffix removes that ambiguity without changing any value. I prefer this over renaming the parameters, because those names are part of the exported KTR_7_ API.

This is a pure rename, so every reference has to move with it. That covers the kFlags table here, kDecoderFlagNames, DecoderFlagIndex's comment, EveryDecoderFlagListedOnce, the Axis constants, and the Set/GetDecoderConfiguration encode and decode. Any remaining user of the old names, such as tests, probably still needs a look. Existing checks like EveryDecoderFlagListedOnce and round-trip tests of the configuration byte should pass unchanged.